The fretboard is stored only as a half-width and height at the nut and at the end, so it is always mirrored about the centre line. Fanned-fret, multiscale designs cannot be drawn. Users also need a `frets` command that prints a fret table with both edges' distances and each fret's angle.

Today `fretboardPieces` builds the four outline pieces from `xEnd`, `yEnd`, `xHead` and `yHead`. It makes the bass side by negating x. Bass and treble corners therefore always share a height. If the bass scale differs from the treble scale, the nut and end lines tilt, and that cannot be expressed. So `FretboardTop` changes to four corner points: `bassHead`, `trebleHead`, `bassEnd` and `trebleEnd`. I could add a tilt offset to the old fields, but that still assumes symmetry. Explicit corners make no assumption, and they feed the fret table directly.

The contour keeps the same chain and winding as before: end from bass to treble, treble edge up to the head, nut face back to bass, bass edge down. Each piece starts where the last one ended, so the outline closes for any corners. `fretboardTop` probably now takes params and neck, so its callers and tests need updating. The preset area test should still match the symmetric trapezoid built from the treble corners. A fanned design should also close and measure correctly.